The table-driven test of bank writes has no row for saving a learning record. Each row checks that a write succeeds on a healthy bank and, probably, is refused on a broken one. A refused learning-record insert should be caught and reported with its statement, not lost silently.

The test runs each named write through a lambda over `db`. It pairs each one with an optional setup and the statement text expected in the error. Rows cover chapter counts, category choice and the user's phone, but not `settings().saveLearningRecord`. The exam report now reports a failed save with a `BankError` whose text names "InsertExamTable:". So the record save should join this table, and I add it rather than a separate test. I give it the `record` setup and build a computer-exam report with a short name and score string through the `report(...)` helper.

This write is unusual. Before inserting, it reads the record's serial, and a refusing bank still allows reads. The expected statement must therefore be the insert ("InsertExamTable:"), not the read. That pins down that the error names the step that actually failed. I note the point in a comment on the row, so a later reader does not expect the first query to fail.